In the plan view, pressing Enter while placing a free module or a compact template also triggers whichever button has keyboard focus, so one keypress does two things. Enter that places a module should be handled by the plan alone, with no side effect on a focused button.

plan_key_down tells its caller whether it consumed the key, and today it returns only `arrow`. When Enter arrives with place_free_module_mode set, it calls place_free_module(), and compact mode may also act on Enter, yet the function still reports the key as unhandled. The caller then passes Enter on, probably to the focused widget, which is why a button fires as well. The fix is to report Enter as consumed whenever one of the two placement modes is active. Enter outside those modes must still pass through so buttons keep working.

I check the placement flags before calling place_free_module(), because that call may change AppState and turn the mode off. If I checked the mode afterwards, the keypress would again be reported as unhandled. I extend the return value instead of adding focus handling in the caller, because the plan is what knows the key was used. A test should check that Enter returns true in either placement mode and false when neither mode is set.